The monkey tester's data source gesture schedules an automatic answer to the data source dialog, and that answer can still run after the gesture has returned, for example when the NSource action is missing or no dialog ever opens. It then touches locals that no longer exist. The answer should only ever run while the gesture is still in progress.

Today Monkey::EditSource queues a zero-delay QTimer::singleShot with form_ as its context. The lambda captures by reference: texts, cancel, answered and other locals. form_ outlives the gesture, so nothing cancels the queued call. If the action opens the modal dialog, its nested event loop runs the lambda in time. If the function leaves early through Fail("no NSource action"), or the action opens no dialog, the call stays queued. It fires on a later turn of the event loop and reads and writes a dead stack frame.

A context object can't fix this, because form_ is the only one handy and it lives on. I'll use a QTimer local to the function instead, single-shot, connected with the same lambda and started at 0. When the function returns, the timer's destructor stops it, so the lambda can't fire after the gesture, whatever the action did. The lookup and accept/reject logic stays as it is. If no dialog appears, the lambda simply never runs and answered stays false.

A test should cover both paths. With no dialog, or an early Fail, spinning the event loop afterwards must do nothing. A real dialog must still be accepted or rejected as cancel asks.